The history page on the person screen, which lists a player's past seasons with club, appearances and goals, has no tests in the main-window suite. Nothing checks that rows load only on request, that picking a row switches the editing on or off, that typing reaches the grid but not the file until Update, or that adding, deleting, a refused value, or a switch to another person or to the staff view write the right thing. I want these behaviours covered. I also want the separate wrong-path start test folded into the accented-path test so that path handling lives in one place.

The main-window suite already covers opening, the search, the person pages, Update, the new-player mode and the binder, but not the history page. That page has its own life cycle: a grid called grdHistory, a cmdHistory button that loads the rows, edit boxes (txtSeason, txtApp, txtGoals, cmbHistClub) and cmdAdd and cmdDel. Its bugs are the kind a unit test of the record code will not catch, such as stale rows after another person is shown, or edit boxes left on when the trailing empty row is picked.

The tests need the page in front, because the grid rows are clicked with real mouse events. So I look for the SSTab1 page that contains the grid and make it current, then scroll to the item and click the centre of its visual rect. After each click I check currentRow, so a missed click fails right there and not as a strange comparison later. I pick people with personWithRows, which scans the database and uses cm3::history::findRecords. That keeps the tests from depending on fixed ids in the sample data. I read records with the record id plus one, as the other record reads probably do.

The first test pins down the modes. With nobody shown, cmdHistory is off. After showPerson the grid and edit boxes stay off until cmdHistory is pressed, and then the button goes off. The row ids the panel exposes equal findRecords. The grid has one extra empty row at the end. The cells match season, apps and goals. Clicking a real row turns editing on and fills txtSeason. Clicking the trailing row turns it off and also disables cmdDel. Typing in txtApp updates the cell at once but leaves the record unchanged. Showing the next person resets the grid to a single row, empties the id list, disables the grid and re-enables cmdHistory.

The second test covers writing. cmdAdd must append an id equal to the current history record count. Choosing a club has to go through activated, not only setCurrentIndex, because the cell should follow the user's action. After an Update both the new row and an edited old row must be stored, checked field by field. Delete differs from the other edits: it writes at once and marks the record's PersonId as -1, and the grid shrinks back. closeAndCheck then confirms the files are still consistent.

The third test covers the edge cases. An appearance of 300 is out of range and must produce exactly "Illegal value!". No row may be saved then, not even a valid edit in an earlier row, so Update validates every row before it writes any. Then, with pending edits still in the grid, I switch to the staff view and press Update. The history file bytes must not change and the panel must be empty, because the staff view does not tell the panel which person it shows.

Finally, the old startStateOrWrongPathEnablesTheEditing test wrote settings into a plain temporary dir and read them back through prog.path().toStdString(). I move its checks into the accented-path test: editing is off at start, a wrong path gives kWrongPathMessage and leaves editing off, and the typed path is remembered. Since the program folder there has an accent, the settings have to be read through cm3::ui::nativePath(prog), probably the same conversion the window uses when it saves them. Then the same window opens the real game path.